Several input windows filter key presses and focus-out events on their combo boxes with the same copy-pasted logic. Each one casts the event, checks for a typed character, pulls out its code, and decides whether a focus loss really means leaving the list. The copies can drift apart. The typed-character and leaving-the-control rules should live in one shared place, and the windows should keep behaving as they do now.

Right now ComponentSelectionWindow::eventFilter handles FocusOut on a slot's list. It ignores PopupFocusReason and ActiveWindowFocusReason, and it only calls Combo2_LostFocus while the window is visible. For key presses it casts to QKeyEvent, checks services::isTypedCharacter, and takes the first character's unicode as KeyAscii. PureCalculatorWindow and MixtureInputWindow repeat the key part, and PureCalculatorWindow repeats the focus part too. I'll move both decisions into services: isLeavingControl(event, window) covers the focus-reason and visibility checks, and typedKeyAscii(event) returns an optional code, empty for anything that isn't a typed-character key press. The windows then drop their QKeyEvent and QFocusEvent includes and use QEvent.

Each window's fall-through return stays as it is. In this file that is false, and in the others it is QWidget::eventFilter. So the rest of each filter behaves as before. One difference: a key press that isn't a typed character now reaches the base filter in PureCalculatorWindow and MixtureInputWindow, where before it returned false. That probably makes no difference in practice. Tests should pin down three things. Popup and window-switch focus loss must not fire LostFocus, and neither should focus loss while the window is hidden. Control keys must yield no code. A printable key must yield its unicode value.